When the XML editor opens a file, the file's text is loaded through the undo-tracked path, or loading ends in the wrong place, so the text box can start with an undo history. Loading should leave nothing to undo, and the user's own typing should be undoable. This should hold in both the Win32 and Qt editors.

Today ScintillaBox ends loading inside SetLook. When loading_ is set, it restores the mod event mask, turns undo collection back on, empties the undo buffer, sets the save point and clears loading_. That couples two unrelated jobs. Applying a look is about code page, font and margins, and whether the text is whole is a separate matter. A caller that shows the document without going through SetLook on the same box, as Win32EditorView::Edit does when it hands Document() to a new CXEditDlg, probably never finishes loading. The user could then undo back into the loading state.

I'll split this into a separate EndLoading that does nothing on a second call. Win32EditorView::Edit, QtEditorView::Edit and the screenshot helper will call it before SetLook, and the header comments need updating to match. In the Win32 and Qt editor tests, SCI_CANUNDO, or isUndoAvailable on Qt, should be false right after opening and true after Enter and a typed character, for CRLF, LF and Windows-1252 files.